Two `ViewVexlorRoot::paint` implementations each carry the same inline loop that paints the header's and list's backgrounds inside their rectangles and then clips those areas out. I want that logic to live in one place, shared by both roots, with unchanged painting behaviour.

Both `paint` overrides build a local array of child and rectangle pairs for `header_` and `list_`. For each non-null child they save the GC and intersect the clip with the rectangle. They translate to its origin, call `drawBackground`, and swallow anything it throws. Then they restore the GC and exclude the rectangle from the clip. The two copies are identical, so a fix to one can silently miss the other. I'll move the body into a static helper on the `ViewVexlor` base, declared in its header. That header then needs `GC.h` for `framework::GC`. A static helper fits because the logic touches no member state, and a per-call function reads better than keeping the struct array.

The edge cases must survive as they are. A null child returns early, with no save and no exclusion. A throwing child still gets its GC restored before the exclusion. The exclusion stays outside the try, so an exception from `excludeClip` itself would propagate, as it does today. Ordering matters. In one root the erase runs before the grounds, and in the other the grounds run first and the erase after. In both, calls must stay header then list. A test should check that a throwing or null child leaves the area outside its rectangle clipped correctly and painted by the root.